The lookup-table editors treat a row's name (its first column) as if it were unique, but these tables have no key of their own. A publisher can legitimately appear under two ISBN prefixes, older data may hold repeated names, and two rows can even be identical in every column. Deleting or changing one such row today reaches every row of that name, which silently loses data. Deleting or changing a row should affect exactly the row the operator picked, and nothing else. A row another desk has changed since it was read should be refused, not overwritten.

Right now DictionaryRules hands the editor its rows as plain string lists and takes a name for removeCheck, remove and change. Whatever runs underneath can only narrow the statement by the first column, so it matches every row that shares the name. The header comment states the assumption outright: two rows of one table never share a name. That assumption is false for these tables. A publisher under two ISBN prefixes is ordinary data. Rows stored before names were checked may repeat. Nothing stops two rows from being equal in every column.

The fix is to stop addressing a row by its name and address it by the whole row as the editor read it. rows() will return a small row value that carries both the display texts and the values as read, with name() giving the first column. The delete and change will match on every column and touch one row only. I prefer this to inventing a key. Adding a key column would change a schema that other tables refer to by name text. An engine-specific hidden row identifier would probably behave differently across the engines the tests run against.

Matching on the values as read, not on the texts, matters for money columns. An amount like 99999.9999 or 0.0001 is not held exactly by a double. If the comparison went through the displayed text or a double, the row would fail to match itself. The rows-of-one-name test should use exactly such amounts for two reader categories named 学生. It should check that changing one leaves the other's days and amount intact, and that the remaining one can then be removed.

Two rows equal in every column are the hardest case. A condition on every column still matches both, so the delete must be limited to a single row. The test should add two identical 存放位置 rows and delete one: one must stay. After that the same row value must be refused by both removeCheck and remove with "至少留有一个！！", because it is now the last row. A change of one twin must likewise rename exactly one of them. Addressing by full row also catches another desk's edits. If the days of a category are updated under the editor, the stale row no longer matches and change must come back Refused with "\"学生\"已不存在！", leaving the other desk's value alone.

For publishers, adding the same name under a new prefix should succeed. Adding the same name and prefix again should be refused with "已经存在". Changing one prefix onto an existing one should give the same refusal. Removing one prefix must leave the others.

Every existing test that passed a name now has to pass a row. A small rowNamed helper returns the first row with that name, as the editor would pick it. Comparisons of rows() against string lists become comparisons of row values, and fieldTexts takes a row. The refusal check for a change takes the original row, and it is probably nullptr when adding. The screen-level deletion test should gain a case with two 学生 rows in the place table. It should expect the confirmation question and one row remaining afterwards, so the editor screen is shown to pass the selected row through as well.